Undo after opening a 1-bit picture is only checked by the size it brings back. A picture that comes back mirrored, blank or replaced by some other image of the same size would still pass. We want coverage showing that undo restores the exact pixels of a monochrome picture, both right after opening and after a horizontal mirror.

The existing test, OpeningAOneBitPictureFillsTheUndoSlot, only checks ShownSize() against 16 by 8. A fault in how the 1-bit image is copied into the undo slot or read back from it would slip through, as long as the dimensions survive. So I want a picture whose content a wrong result cannot match. A solid fill is no good because it looks the same mirrored, and so is anything symmetric. A dark triangle, where row y has its leftmost y pixels set to 0, works. I save it as a BMP in Format_Mono, open it through the command path, and assert up front that it differs from FlipHorizontal of itself. That guards the test's own premise.

The test then pins down four things. Undo right after opening gives back the same TBitmap and leaves Undo1 disabled. Mirrorhorizontally1 gives the flipped bitmap. Undo after the mirror gives back the original. I compare whole TBitmap values, not sizes, so the test depends on TBitmap equality comparing pixels. That probably holds, but it is worth confirming.